The outgoing HTTP client built on libcurl can only issue GET requests. The agent's LLM routes (/agent/llm and /agent/llm/models) are meant to relay requests to a model provider, and that needs POST and other methods carrying a body. The relay also needs some requests to skip the environment proxy when they go to this machine, and it needs a way to drop a transfer the caller no longer wants. A body that stalls while it is going out should time out the way WinHTTP's send limit does, separately from the receive limit.

Today the transfer takes a URL and extra header lines, always sets CURLOPT_HTTPGET, and runs its own wait loop. That loop first waits for CURLINFO_PRETRANSFER_TIME_T to show the request went out. After that it fails with CURLE_OPERATION_TIMEDOUT whenever nothing has arrived for receive_timeout_ms and the transfer is not paused. No request body exists, so there is only one timeout. The LLM relay needs more: POST, and probably PUT or PATCH, with a JSON body. It also has to reach local providers without a proxy, and it has to be stoppable when the browser side goes away.

I'll describe a request with one value that holds the method, url, header_lines, body, a direct flag and an optional still_wanted callback. The old constructor delegates to it with "GET". Adding more constructor parameters would be the other route, but the list is already long, and named fields leave room for later options. A body is sent whenever the method is not GET or the body is non-empty. The transfer owns the string and hands libcurl the pointer through CURLOPT_POSTFIELDS with an explicit CURLOPT_POSTFIELDSIZE_LARGE, so libcurl reads it in place instead of copying, and embedded zero bytes survive. CURLOPT_CUSTOMREQUEST is set only for methods other than POST. HEAD is left out of the contract, because CUSTOMREQUEST "HEAD" would make libcurl wait for a body. I also send an empty "Expect:" so libcurl does not hold the body back for a 100-continue, which matches WinHTTP sending it all at once. With direct set, CURLOPT_PROXY is "" and the environment proxy is ignored.

For timing, the loop needs to know whether the body is still going out. While the head has not arrived and body_to_send is positive, I read CURLINFO_SIZE_UPLOAD_T. Any change moves last_activity forward, and while uploaded is below body_to_send the limit is send_timeout_ms, not receive_timeout_ms. After the last byte is sent, or once the head arrives, the receive limit applies again. An empty POST body sets body_to_send to 0, so it goes straight to the receive limit. send_timeout_ms defaults to 30000 in the options and is copied into the state just as the receive limit is.

still_wanted is called at most every 100 ms, using its own timestamp, and only in the loop's waiting part. That keeps a slow callback from running every time curl_multi_poll wakes up. When it returns false the transfer fails with CURLE_ABORTED_BY_CALLBACK (42). It runs on the waiting thread, so no locking is needed here. The check comes before the pretransfer test, so it also covers the connect phase.

Beyond this file, the header has to declare the request description, the new option and the new constructor, and its comments need updating for the send limit and code 42. The URL splitter from the fetch code should probably move into a shared helper so the relay can use it, and the agent route table has to point /agent/llm and /agent/llm/models at real handlers. The guard test must accept that those routes now reach the relay and answer about a missing provider address.

Tests should check the following. A POST to a local server arrives with the exact body, a Content-Length and no Expect header. A PUT keeps its method. A GET with a body still sends the body. direct skips a proxy set in the environment. A server that stops reading the body fails after the send limit and not the receive limit. still_wanted returning false ends a hanging wait with code 42 soon after. Plain GET behaves as before.